Two source files each carry their own copy of the same whitespace-trimming logic for grid cells. One is the copy-current-row-with-titles code, and the other finds a row's source file. Each defines the same set of trimmed characters and strips them by hand. The two copies can drift apart. The trimming rule should be defined once and shared, so every place that trims cells behaves the same.

Today the clipboard code defines its own file-local IsTrimmed, which counts a space or a character in the range 9 through 13 as trimmable. Its Trim strips those characters from the front and back of a string_view. CurrentRowWithTitles uses Trim on each data cell and on the matching title cell, and it skips columns whose trimmed data cell is empty. The launcher's SourceFileOfRow repeats the same two loops inline with its own IsTrimmed. I want one shared helper, TrimView in base/Trim.h, that both files include. Both local copies then go away.

The main risk is a change in behaviour. TrimView must trim the same set of characters, a space plus 9 to 13, and must return a view into the caller's storage rather than a copy. CurrentRowWithTitles passes the result to AppendQuotedCell, and SourceFileOfRow checks it for an embedded NUL. Returning a view relies on the cell's backing data staying alive, as before. Tests should pin this down: leading and trailing tabs, CR/LF and spaces are stripped, inner whitespace stays, and an all-blank cell becomes empty. Other duplicate trimmers elsewhere probably need a look too.